The command-line `find` subcommand cannot search a whole recording yet. Every invocation fails with a "whole recordings cannot be searched by this build" error. Users who want every preamble position in a long recording therefore have to page through it in the window, one block at a time. `find` should report each burst exactly once, including bursts that straddle a block boundary. It should give the sample position, the time in seconds and a score, as CSV or as JSON lines with `--json`. It should exit 1 with just the header when nothing is found.

Right now `searchRecording` in the CLI commands file ignores the preamble and the options. It fills in a FindFailed failure naming the recording path and returns false. So `find` always fails, and there is no test covering its output. The `FoundPreamble` struct and the CSV/JSON reporting path probably already exist. What is missing is the search itself.

I want the CLI to reuse the window's search machinery, `crossCorrelate` and the same peak picking, rather than invent its own detector. That way the CLI and the GUI agree on what counts as a burst. A recording can be far bigger than one correlation buffer, so I walk it block by block. Each block owns a run of start positions. It reads `length - 1` extra samples past them, so a preamble that crosses the boundary is whole in the block owning its start. It is then found there only, never twice. I set the owned size to the larger of 2^20 and eight times the preamble length. If `correlationFits` rejects that size, I fail with "too long to search with" against the preamble file instead of the recording. Peaks come from the strongest index of each run above a factor times the block's mean magnitude, with runs split by gaps of more than 1000 indices. The score becomes the peak over the block's mean correlation, and the struct comment has to say so. An alternative would be to drive `Session::readBlock` and `searchPreamble` repeatedly. That would tie the CLI to the session's current-block state and make the overlap awkward. So I read with `readBlockFile` directly and only use a Session to learn `sampleCount`.

There are edge cases. The last block is clipped to what remains. The loop stops once fewer than `length` samples are left. A read failure reports the file's own reason, or "cannot be opened for reading" if it gives none. An all-zero file gives a zero mean and no peaks above the threshold, so the output must be just the header and the exit status 1.

The test should pin several things down. On demo.sgn, every reported position must match `DemoLayout::BurstStarts` exactly and in order, which proves nothing is duplicated or missed across blocks. `time_s` must equal position over the sample rate. The path column must be the file given. It should also cross-check against the GUI path: open a Session on the same recording and search the first block of 200000 samples. Every position found there must appear in the CLI list. That ties the two searches together without assuming the block size.

For the empty case I write 40000 zero frames of four bytes each to silence.raw. I expect status 1 and exactly the header line. For JSON I run `--json` on demo2.sgn. I check that the single object's `position` equals `Demo2BurstStart` and that its score is comfortably above 5, so a weak spurious match would show up.